For the transponder commands (inventory, read, write, write-epc, password), the PORT "-" is passed through as a literal port name today, so the port stored by KV_PLM_Programmer cannot be used. These commands should open that stored port with the programmer's own stored settings, the way the programmer itself connects. The point is that users should not have to retype what they already configured.

Right now ProgrammerPortName returns its argument unchanged. ConnectProgrammer always builds the request from PORT plus the global --baud, --format and --timeout, so "-" becomes a port name that cannot be opened. The header comment already says "-" is meant to join once the connection settings are reachable from the command line. The programmer's stored settings (port, rate, timeout, address) can be loaded and turned into a ConnectRequest. The other commands already resolve "-" to Morvane's stored port, so these must load the programmer's settings and not Morvane's. I want the request to come from those stored settings as a whole rather than copying only the port name, so the connection matches what the programmer does. The global options then do not apply, and if the user passed any of them I will print a note saying so instead of refusing. With --trace, I print the title the programmer would show.

ProgrammerPortName has to resolve "-" through the same stored request, and the header comments need updating, along with the usage text. A test should point XDG_CONFIG_HOME at a temporary directory and write the stored settings for both programs with different ports. It should check that "-" connects through the Programmer's port and that --trace prints the title line. When only Morvane's entry holds the working port, it should fail with "Fehler beim Port öffnen".